A message box can close itself right away. If a key such as Return, Space or Escape is already held down when an alert or other message box opens, its auto-repeats answer the box before the user has read it. This happens with both short and long boxes. Only a fresh press made after the box appears should close it.

Today ShowLongText and QtMessageBox::ShowMessage build the dialog, set focus (the long box focuses its Ok button) and call box.exec(). Nothing filters the key events that reach it. A user who is still holding Return from choosing an address in the list keeps sending auto-repeat presses. The first one the focused button or the dialog sees triggers accept or reject. The box flashes and vanishes, and the alert is lost.

Fixing each button or overriding keyPressEvent would not cover both paths: the short box is a plain message box and the long one is a custom dialog with a button box. So I am putting the logic in one helper in platform/HeldKeyGuard.h, called on the box just before exec() in both places. It probably drops key events marked as auto-repeat until a fresh press arrives. The test should send several repeated press/release pairs of Return, Space and Escape to a short box, and of Return to a long one. It then checks that the box is still the active modal widget and still visible, and that a fresh Return click closes it.